The printing tests for the case-file list (the documentation plan) only run against fixture templates. None of them uses the demo's own shipped template the way the host installs it. So if the template the demo actually ships stops printing, or prints without its title, column headers, rows or signature line, nothing catches it. A test should print through the real installed template and check that the result reads back with that content.

The current Printing tests build a workbook from the fixture's own template in `folder` and read it back through `testing::libreoffice_read` as CSV. That tells me the export logic works, but not that the template we ship with the demo still fits it. I want one test that throws out the fixture's `Bylu_sarasas.xltx` and puts in the real templates using the same installer the host calls. That is `registration::install_demo_templates(base.path())`, from the demo_templates header. I'll assert it installs the full set of 14 so a missing template fails loudly. Then the test answers No to "print at once", clicks `m_Spausdinti`, and expects exactly one opened file, with the message boxes attached as failure context.

For the read-back I check strings the shipped template should contribute: the title "2024 METŲ DOKUMENTACIJOS PLANAS", the header pair "Bylos indeksas","Bylos antraštė", a data row "2.","Personalo valdymas", and the "Sudarė" signature cell. The last one proves the footer survives below the inserted rows. Each check reports which string was missing. I use the same CSV filter options as the neighbouring test so quoting matches. The register list printing tests should get a matching test against `Registru_sarasas.xltx`, so both printed lists are covered by their shipped templates.